The fish search (x-wing, swordfish, jellyfish) stops at the first fish that removes anything and hands back one step, found by going through values first. The rest of the rater now wants every candidate step from a technique, offered in a fixed, documented order, so that "the first of several equal steps" is the same on every run. Fish should do the same: offer each removing fish, columns as base lines before rows, sets of base lines in the order of their bit sets read as numbers, values ascending within each set. Each step should carry its rating and a description of its shape.

Today find_fish takes a size and a step pointer. It runs columns first and then rows. For each value it collects the base lines that hold the value in between 2 and size places. It tries every subset of those lines by a bit mask over their indices and, for the first subset whose cover has exactly size lines, fills the step: removals in the cover lines outside the base, causes inside it, and the unit kinds in unit[0] and unit[1]. It returns true at the first fish with a removal. Because the value is the outer loop and the subsets are counted over compacted indices, the order it meets fish in depends on the grid, not on a fixed order of line sets.

The header comment calls for sets of lines taken in the numeric order of their bit sets, with values ascending inside each set. So I turn the loops around. For each direction I walk every 9-bit set of exactly size lines with next_subset, starting at (1 << size) - 1, and inside that I walk the values. I compute the places of each value in each region once with find_places, so the inner loop only reads p.of, and I don't call places_in_unit over and over. A base line with fewer than two places rules out the set, as before. There is no explicit upper bound per line any more: one line with more than size places already makes the cover bigger than size, so the count_of(cover) != size test rejects it.

Instead of filling a caller's step and returning, I build a step with removal_step, the technique picked from size, base_rating, and a fish_shape holding the value, the direction, and the base and cover sets. I pass it to the sink. A sink that returns false means stop, and then I return true. Otherwise I keep going, and the function returns false when the search runs out. Steps with no removals are never offered. The removals come straight from the place sets: in a cover line, position i is base line i, so p.of[line][v] & ~base gives exactly the candidates to strike. Only real candidates get added.

I also skip a value when placed[v] + 2 * size > 9. A fish on the lines still open for v has a complementary fish on the other open lines. When the larger side is the one being tried, the smaller fish probably covers the same removals at a lower rating, and that smaller fish should be the one reported. This needs a count of placed values per value, so I make one pass over the grid first.

Other code has to follow. The declaration in the techniques header needs the new signature, and callers have to pass a sink. Whatever turns a fish step into words probably read values, unit[0] and unit[1] and the causes, and should now read the fish shape instead. That code still needs a look. The fish no longer lists causes, so anything that relied on them needs checking.

Tests should pin the order. A grid holding a column x-wing and a row x-wing should offer the column one first. Two fish in the same set of lines for different values should come in ascending value. Sets should come in numeric bit order. A sink that declines the first step should make the function return true with nothing more offered. The removals should be exactly the candidates in the cover lines outside the base lines. A fish whose complement is smaller should be skipped, and a value with no removing fish should produce no step.